The winning-list print layout is only exercised against the whole sheet, but the list is actually printed on A4 inside 15 mm margins. So nothing checks that the table still fits, or still needs the expected two pages, in the space it really gets. At that narrower width the cell padding is probably too generous. I want the layout checked against the real printable area and tightened enough to fit. Separately, the list-window test for a draw with no exchange period should not depend on the contents of a bundled data file.

Today the print test builds an AtariPrint over a TextPage and passes a rectangle covering the page's full width and height. It then expects two pages and inspects their text. The list is really printed with 15 mm margins, so the test describes a roomier page than users get. The layout sizes its columns from font metrics plus m_padding, which is mm(1.2) on each side. Once the rectangle shrinks by two margins in each direction, the columns compete for less width and fewer rows fit per page. I think the padding is where the slack should come from. Reducing it to mm(0.8) keeps the 10-point and 9-point gothic fonts readable and keeps the table from crowding the available width. Shrinking the fonts would hurt legibility more than trimming padding. Changing the margins would just move the problem.

For the test, I compute the margin from a hard-coded resolution rather than from the page itself: 15 / 25.4 * 300, assuming the 300 dpi the TextPage stands for. Then I subtract it twice from both width and height. That keeps the expected page count of two and the per-page text meaningful for what is actually printed. I should still confirm that every cell and heading lays out cleanly at the smaller padding. I also need to make sure the page break still lands where the expectations say.

The list-window test switches data files mid-search after typing "73". It checks that the table clears, the type label changes, the exchange-period label lblAtariKigen is hidden, and typing "73" again gives a single third-prize row. Until now it relied on the bundled Reiwa5 file for that. That ties the expected row and label to data the test doesn't own. I'd rather write a fixture next to dated.xml. It copies DatedXml, replaces the year, drawDate, exchangeFrom and exchangeTo attributes of tousen with just year="令和7", and so drops drawDate, exchangeFrom and exchangeTo.

Because the winning numbers are identical to the dated file, the result after typing "73" stays predictable. The only differences under test are the era label, now 【年賀状 令和7年度】, and the missing exchange period. The edge case worth pinning is exactly that: a file with no exchange dates must hide lblAtariKigen rather than show an empty or stale deadline. The replacement string has to match DatedXml's attributes exactly, otherwise replace silently does nothing and the fixture would still carry dates. The hidden-label check would catch that.